When lp-host is given a path that is not an ordinary component file, such as a FIFO nobody writes to or an endless device like /dev/zero, it blocks for ever or reads without limit. It should refuse such paths quickly, report that the path is not a regular file, and exit with an error.

Today ComponentFile::read takes a path and either fills the component or returns false with an error. Nothing in its contract limits what kind of file it opens. Opening a FIFO blocks until a writer appears, and /dev/zero never ends, so the host hangs. The fix is to check before reading that the path is a regular file and no larger than a bound. A component is a few kilobytes, so 4 MiB as MaximumSize is generous. The check has to come before the open, because opening the FIFO is what blocks. While I am here I will document that a failed read leaves the component unchanged.

I will also split the parsing into readJson, which takes the bytes. That way read only checks and loads the file, and the parsing can be tested without touching the filesystem. readJson sets the instance name and parameters but leaves the folder alone. The folder presumably comes from the path, so read() still has to set it.

The host test should run lp-host on a fresh FIFO and on /dev/zero with a deadline, and it should expect exit code 1 and stderr containing the path followed by " is not a regular file". That means lp-host must print this error text, which still needs a look. An oversized regular file is worth a test too.